Flat areas of a single palette colour, as in charts and UI screenshots, are slow to quantize. In the serpentine dither each pixel runs a full nearest-colour search even though, inside a flat run, every query is the same colour. The dither should skip that repeated work. It must still choose exactly the indices it chooses today, so output stays identical to the reference dither, including where a stray pixel breaks a run.

In SerpentineDither::remapRow each pixel's query v is built from the source pixel plus the carried and above error, and it goes to m_palette.nearest(v). In a flat area whose colour is already a palette entry, no error is diffused, so v stays the same pixel after pixel. The search then repeats identical work. The answer depends on nothing but the query, so I will keep the last query and its chosen index and reuse that index when the new query matches. I will compare bit patterns through std::bit_cast rather than float equality. Then -0 and +0, and NaNs, can never be confused, and a hit is always the exact answer. A wider cache keyed on nearby values could change results, which I won't accept. The memo resets at each row because it is a local in remapRow, so serpentine direction changes are handled.

The test has to show the shortcut never returns a stale answer when a run breaks. I will build an image of flat blocks in exact palette colours and plant stray pixels. Some keep the lightness and flip a and b. Two palette entries share lightness, so a lookup that wrongly matched on l alone would pick wrongly. Others change in lightness, so their error spreads into the neighbouring runs and then fades. The test then requires ditherIndices to equal referenceDither exactly.